The tool writes its numbers through one helper for fixed, truncated and rounded values, but whole numbers go two ways. The report code keeps a private integer formatter that nothing else can reach. The driver command's "N files written." line uses the standard library's own conversion instead. I want every integer the tool prints, including the written-file count, to go through the same shared number formatting as the other numeric text. That way one place decides how numbers look in both French and English output. The visible text should stay the same.

In this file, `integerText` sits in the anonymous namespace. It formats an `int64_t` with `std::to_chars` into a 24-character buffer. `sideText`, the wrong-size image message and the error/warning summary in `printReport` all use it. The `NumberText` namespace next to it already holds `fixed`, and the header declares `truncated` and rounding helpers there too. So the home for number formatting already exists, and the integer case is the odd one out. Because it is file-local, `runDriver` falls back to `std::to_string(written.size())`. That works, but it means integers are written by two different code paths.

I will move the body unchanged into `NumberText` as `integer`, declare it in the header with a short comment, and add `<cstdint>` there since the signature needs `std::int64_t`. I'll also rename every call site in this file. I could instead have left `integerText` private and added a second copy in the driver code, but that is exactly the duplication I want gone. Keeping `std::to_string` in the driver would also leave the split in place. `to_chars` never consults any locale, which fits the header's stated aim that a process-wide locale must not change the output. In `runDriver`, the count is a `size_t`, so it needs the same `static_cast<std::int64_t>` that `printReport` already applies to its counts. A count too large for `int64_t` is not realistic here.

The buffer of 24 characters holds the 19 digits plus a sign of any `int64_t`, so the `to_chars` result needs no error check. A test should pin down `integer(0)`, a negative value, and both `INT64_MIN` and `INT64_MAX`, all with no grouping separators. The summary line, the wrong-size message and the "files written." line should read exactly as before in both languages.